When a form fits its fiscal-period spin controls to the periods on file, a read of the fiscal-period file that fails for a real reason (not just "no records") is silently treated as an empty or partial range. The spins then offer a bogus span and the user gets no warning. Such a failure should be reported to the user, and the form should not open with a range built on bad data.

Today `fiscalPeriodSpan` reads GLFiscal from the start of the descending period key twice. Once with `next()` it takes the highest period, and once with `previous()` it takes the lowest. Every nonzero return code counts the same as "nothing there", so the span quietly stays at 0 for that end. `fitFiscalPeriodSpins` then applies whatever came back to both spins. A locked or damaged file therefore looks exactly like an empty one.

I want to tell a genuine read failure apart from record-not-found. I'll do it the way other callers now do: pass a `ReadStatus` into the span helper and route each code through `read.took(...)`. A plain miss still yields 0. A real failure is kept in the status. If the first pair of reads fails, I return at once rather than attempting the second, so the span stays whatever was already set. That is safe because the caller won't use it. In `fitFiscalPeriodSpins` I call `warnOfFailedRead(read)`. When it reports a failure, I withdraw the form and return without setting the spins. The case where `UseFile()` isn't Benign keeps returning 0 to 0 as before; that path already has its own handling. The header for the warning helper needs including.

A test should make the file read fail with a non-not-found code and check three things: the warning appears, the form is withdrawn, and the spins are left unset. An empty file should still give a 0 to 0 range with no warning. A populated file should give its low and high periods.